In the jack-sense panel, screen readers announce the Start and Option boxes and each row's correction control with no useful name. The labels drawn beside the boxes are not tied to them, and a correction control only carries a tooltip. Each control should be read out with its visible caption, and the correction control also with its hint.

In JackSensePanel, the boxAndLabel helper creates a TepLabel to the right of each box and sets its geometry and ink colour. Nothing links the label to the box, so assistive technology sees a box with no name. In Texts(), each row's correction control gets setToolTip(hint) and nothing else. A tooltip is not a dependable accessible name, so the reader gets no row caption. The fix is to make each label the buddy of its box, so its text serves as the caption. Each correction control also gets an accessible name built from the row caption, a colon and the hint. Because Texts() already runs SetCaption before the name is built, the name follows the language and stays current whenever Texts() runs again.

I considered leaving these controls to the form-wide description lookup that the control centre now installs for controls with no caption. That would skip the visible caption text, which is what sighted users read. Probably the box needs its own fixed text, and that should be confirmed. A test should check that each box's label buddy is set. It should also check that a correction control's accessible name equals the caption, a colon and the tooltip, and that the name updates after a language change.